In the settings window, the small picture that opens the folder picker can only be used with the mouse. Keyboard Tab never reaches it, and a screen reader doesn't announce it as a named button. Operators who never touch the mouse need to be able to reach it with Tab and press it to pick the Brenola folder.

Right now Form3 includes PictureBox and connects Picture1 through PictureBox::Click, a custom click signal on a plain picture. Nothing lets it take focus, so the tab order stops at comune, percorso, Command1, Command2, and it has no button role for assistive tools. I'm declaring Picture1 as a PictureButton in the layout header. That lets Form3 connect the standard QAbstractButton::clicked and drop the PictureBox include. I'm not adding focus and key handling to PictureBox itself, because Form1's banner and footer still use PictureBox and should stay graphics. Being a real button also means Window::keyPressEvent's Enter handling and its click() apply.

The layout test's tab order needs to be extended. Tab should go comune, percorso, Command1, Command2, Picture1 and wrap back to comune. Picture1 keeps its geometry of 25 by 25 at 256, 88. An accessibility test should check that Picture1 has the Button role and the name "Scegli cartella" inside a Dialog window. It should also check that pressing the button still opens the picker.